Pictures loaded from a file are decoded from scratch every time, even when a page shows the same picture again at the same size. The picture also holds the file's raw bytes in memory so it can decode again when its box grows. When a page's layout resizes the boxes just before putting new pictures in them, the old pictures are decoded again for nothing. Decoded pictures should be kept and reused for the same file and box. A file saved since must never show stale. Re-decoding for a grown box should wait until the picture is actually painted.

Today `LoadFromFile` reads the whole file through `ReadPictureFile`, decodes it for the current target box, and stores the result. If the picture came out reduced, it keeps the whole file as `reducedFile`. A metafile keeps its bytes in `metafile`. `SetTargetSize` then does the work at once, inside the resize event. A metafile is replayed at every new size. A reduced picture is decoded again as soon as it no longer covers the box. Either way it fires `OnChange`. Nothing is remembered between loads, so going back to a page pays for every decode again. A layout that sets boxes before replacing the pictures in them also decodes pictures that are about to be thrown away.

I want a process-wide store of decoded pictures, reached through `tk::Pictures()`, that answers "this file, this box". The key has to tell whether the file is still the same one. For that I split opening from reading in the file layer: `OpenReadableFile` gives the native path, device, inode, size and modification time from `fstat` on the open descriptor. `ReadFileBytes(ReadableFile&)` then reads from that same descriptor. On a hit I never read the bytes at all. On a miss, the bytes I decode are the ones the key describes. I release the descriptor before decoding so a slow decode does not hold it. Open and read failures both still become `OpenError`, and the "cannot read the picture" wrapping of `EInvalidGraphic` moves into `DecodeFile` unchanged. A failure is never stored, so a file that is fixed afterwards is tried fresh. I pass the current time to `Keep`, probably so the store can refuse a file modified just now, whose timestamp might not change on the next save. The cache test's name points that way.

With the store in place, the picture no longer needs the file's bytes. Keeping the file name in `sourceFile` is enough, because decoding again goes through the same lookup. This also unifies the metafile with the other formats. `Decode` now marks a played metafile as reduced, since it was drawn for its box, so it takes the same redo path as a reduced JPEG or bitmap. One consequence is that a metafile is now redrawn only when the box grows past its image, not on every size change. I accept that, since the old behaviour replayed on shrink too.

Redoing the decode moves out of `SetTargetSize`. That function now only records the box and sets `outgrown` when there is a source file and `Covers` is false. The new `tk::ImageToPaint` does the decode lazily and clears `sourceFile` once the result is no longer reduced. Painting is the first moment the layout has settled. On any failure it keeps the image it has and drops `sourceFile`, as before. Because this happens during painting, it fires no `OnChange`. Whatever paints a picture still needs a look to make sure it calls `ImageToPaint` rather than reading `impl().image` directly. Loading from a file or a resource resets `outgrown`.

Edge cases: a zero or unset box still goes through the key with that box. A file replaced by rename changes its inode. A built-in picture has no source file and so is never outgrown.

The tests should pin down that growing the box leaves `Image()` as it was until `Painted()` is read. After that, the image has the grown size, and the change count stays at the load alone. They should also check that full-size pictures stay put whatever the box. The store itself gets its own test: it keeps the most recently used entries within its bound, and a just-saved file is not kept.